Every fetcher callback and Qt signal handler in the TV channel configuration pages has to be wrapped by hand: a lambda that calls a member `Guarded` helper (or `platform::RunGuarded` directly in the top-level frame), which holds a second lambda. This is verbose and inconsistent across pages, and it is easy to get the captures wrong. The wanted outcome is one uniform, shorter way to guard these handlers.

Today each page assigns `OnDone`, `OnError` or `OnPage` a lambda whose body calls `Guarded`, which forwards to `platform::RunGuarded` with an inner lambda. Signal connections do the same thing. Some of them capture by reference (`[&]`) so the inner lambda can reach the outer argument, such as `index` or `row`. The top-level frame skips the member helper and calls `platform::RunGuarded` itself. That leaves two spellings of one idea, plus a nested closure at every site. I want a free wrapper, `ui::Guarded`, that takes the real handler and returns a callable with the same signature, which runs it under the guard. Each site then shrinks to a single lambda that gets its arguments directly, and no `[&]` inner capture is needed.

Returning a callable is better than keeping a run-now helper. The result can be handed straight to `connect` or assigned to a fetcher's std::function member. It also works when the same handler is reused, as with `backToZip`. With that in place, the member `TFrameConfigTvChPage::Guarded` goes away. `OnItemChecked` still needs a guard, so it calls `platform::RunGuarded` directly. Each file that uses `ui::Guarded` needs the UiKit include, and the frame can drop its Barrier include. Tests should check two things: the wrapper forwards the arguments unchanged, and an exception thrown in a handler is handled just as `RunGuarded` handled it before.